Confirmations before steps that cannot be taken back look like ordinary yes/no questions: they show the information icon, and nothing marks them as dangerous. These prompts should show a warning icon, with No as the default and Escape answering No. The scripted test double should record that icon so tests can check it.

The scripted message-box double answers every question through one private `ask` helper. That helper always records the entry with `gui::MessageIcon::Information`, whatever kind of question it is. The interface is about to get a Warning icon and a yes/no question that carries it. If the double just fell back on the base default, which forwards to `askYesNo`, tests could not tell the warning prompt from a plain question. So the double needs its own override. I'm adding an icon parameter to `ask` that defaults to Information. That keeps `askYesNo`, `askSaveDiscardCancel` and `askChoice` recording exactly what they do now. The new override passes Warning, no choices, and an unscripted answer of No, which matches the real box, where No is the default and Escape answers No.

A test should check that a recorded warning question carries `MessageIcon::Warning`. It should also check that with no scripted answers left it returns No. Existing callers should still record the information icon.